The leading-file probe in the confined walk gives up too early, and it can run too long. A part that is empty or "." ends the probe, so every later part is reported as "may be anything", and the opens then have to find out one by one. A name longer than the system accepts is still probed, though nothing that long can open. A name with very many parts is walked without ever checking whether the player has asked to quit. The probe also only starts from a confining root, not from any folder already held open. The roots cache takes a lock it does not need, since only the game's thread uses it.

Today ProbeLeadingFiles takes a RootPtr and walks from root->descriptor. For each part it first looks up the name itself, case-insensitively. It gives up on a link or on anything it cannot look at. Only after that does it ask FindInFolder whether name + suffix exists, and it records LEADING_AS_NAMED and LEADING_SUFFIXED. Any empty, "." or ".." part returns at once, leaving LEADING_ANY from there on. For ".." that is right, because the walk would climb above where it started. For an empty part or ".", though, the folder is simply named again. Giving up there discards information the caller could use. It probably makes the caller try opens for every leading part of names like "a//b" or "a/./b".

I will handle ".." alone as the give-up case. For an empty part or ".", I still check for a suffixed file in the current folder, then record only that bit, since no file is named as written. The walk stays in the same folder. To allow this, the suffix lookup has to move ahead of the as-named lookup. The as-named result is then combined into found[k] afterwards. When the walk gives up on a link, found[k] is still never written and stays LEADING_ANY, as before.

Next is length. I track how long the path is as the opens would count it. It starts from a new start argument, the length of the held folder's path, or 0 when the open is relative to it. Each part adds its size, plus one for a separator once the length is nonzero. When the length passes kLongestPath, that part and every later one are set to 0, because the system opens nothing that long and nothing longer below it. The suffix lookup is skipped when length plus the suffix's size would pass the limit, for the same reason. The boundary is "greater than", so a path of exactly kLongestPath still counts. A test should pin both sides of that boundary.

For quitting, every kQuitLookInterval parts (on the last index of each group) I check IsQuitRequested. If a quit has been asked for, I return with the rest left as LEADING_ANY, so the opens decide, just as after "..". The constant belongs at the top of the walk's header, ahead of the root it holds open. The host-path resolver is getting the same kind of check.

The signature changes to take an int folder descriptor and a size_t start instead of a RootPtr, so callers can probe from whatever folder they hold. Every caller needs updating to pass the descriptor and the right start length, and that still needs a look. The header comment should say what start means. For the roots cache, I drop g_rootsMutex and the <mutex> include. The walk is documented as for the game's thread only, so HoldRoot and ForgetIfRemoved should not need a lock. I will note beside g_roots that only the game's thread holds and releases roots, and anyone adding a caller has to keep it that way.

Tests should cover several cases. Parts that are empty or "." should get exact bits, including the suffixed bit found in the repeated folder. A ".." part should leave LEADING_ANY from there on. A name whose length passes kLongestPath should get 0 from the first part that crosses it, and a nonzero start should shift that point. A suffixed match should be ignored when adding the suffix would exceed the limit. A quit request during a name with many parts should stop the walk at the interval and leave the rest as LEADING_ANY.